The feed driver's tests, and a few neighbouring sources, do not match the layout that the project's formatter produces. Many lines run past the column limit. Long string concatenations, initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Include directives are split into blocks and ordered differently from what it expects. Running the formatter rewrites these files, which clutters unrelated reviews and makes a format check fail. The sources should come out of the formatter unchanged, and every test should behave exactly as it does today.

The driver test file opens with gmock and gtest, then a blank line, then a separate block of system headers starting with fcntl.h. Because of that blank line the formatter sorts the two groups separately. The body has several long lines. The Producer constructor's open() retry condition is one, along with the y4m_header return, the fill loop in picture(), the path-and-reason pairs in RefusesAPathThatIsNotAPipeOfOurs, the option table in BadOptionsAreRefusedWithAClearMessage, the help strings, and the log.wait_for expectations for "producer connected" and "producer dropped". Either they exceed the limit, or they break at places the formatter would not pick.

The cause is simply that these files are laid out differently from what the formatter produces. Nothing is wrong in how they behave. The fix is to let the configured style decide the layout and accept its output. I will not hand-tune each line, because that would drift again the next time someone formats. For the includes I see two options: keep the blank line and reorder within groups, or drop it so everything is one sorted block. I'll drop it. fcntl.h then sorts ahead of gmock, and the rest of the system headers follow. The same thing happens in the conversion test file, where png.h joins the gtest block. In the interposer source, mapped_record.h moves ahead of mapping_tables.h, which is plain alphabetical order.

Each edit has to leave the meaning untouched. The retry loop in Producer keeps its three conditions: open fails, errno is ENXIO, and the deadline has not passed. Only the line break moves, before the errno test. The concatenations in y4m_header, in the stream parser's test stream and in the "no FRAME header where one was due" case are only re-wrapped across lines, so the strings they build are byte-for-byte the same. In the parser test the formatter splits the adjacent literal join from the following + picture_4x2(0). That looks odd, but it still concatenates the header line and "FRAME\n" first, so the value is unchanged. Wrapping the for-loop bodies in picture() and yuv420() onto their own lines keeps them single statements without braces, which is fine.

The include reordering is the one place where order could in principle matter. I'll check that no header relies on another being included first. fcntl.h, signal.h, sys/stat.h and unistd.h are self-contained, and putting fcntl.h before gmock should not change what gets declared. In the interposer source, diagnostics.h still comes first and record_client.h last, so only the two mapping headers trade places. I'll still confirm that each of those compiles on its own.

No other project code needs touching for this. The other files reformatted alongside are the stream parser tests, the conversion and placeholder tests, and the interposer source with its map_buffer and intercept_syscall wrapping. They get the same treatment, so the whole tree comes out of the formatter clean in one pass. I won't touch the formatter configuration itself.

For verification there is no new behaviour to pin down. The existing suites should build and pass with identical results: FeedDriverTest, FeedStreamParser, FeedConvert and FeedPlaceholderFile. The expected log messages and option-error texts must stay exactly as written, since those tests match them as substrings. Running the formatter again over these files should leave them unchanged. That repeatability is the real acceptance criterion.